Decoding an OLE frame's hex chunks into raw bytes is duplicated. The renderer's `ole` function has its own copy, and the DWG writer has a separate helper doing the same work. The decoding should live in one place, so that the renderer and the writer cannot drift apart in how they read malformed or odd-length chunks.

Right now `ole` in the drawing walk builds its byte vector with its own `nib` lambda. For each chunk in `f.data` it reads pairs of characters while `i + 1 < chunk.size()`. At the first non-hex character it stops that chunk and moves on to the next. The DWG body writer uses an `oleBytes` helper that is character-for-character identical apart from the name of its output vector. I'm making it a const member `bytes()` on `Ole2Frame`, declared next to the struct and defined with the other entity code. That way anything holding a frame can decode it without pulling in the DWG I/O header. A free function left in that header would keep the renderer depending on serialization internals.

The behaviour has to stay exactly the same. A trailing odd character is dropped, and a bad digit ends only its own chunk, not the whole decode. I'll write that rule in the header comment. After the move, `ole` calls `f.bytes()`, `dwgBody` uses `e.bytes()` when writing, and `oleBytes` goes away. `oleFromBytes` stays where it is. A test should round-trip `oleFromBytes` into `bytes()`, and check that an invalid digit partway through a chunk stops that chunk while the following chunk still decodes, and that an odd-length chunk drops its last character.